Playing from a copy named .anim, for files whose names do not mark them as animations, is tested in one place. Which files count as animations at all is tested in another. The two tables overlap and drift apart: one uses "walker", the other "walk", and neither covers every name. I want the test that already walks every kind of file through opening to also say, for each animation, whether it plays from the file itself or from such a copy. It should also show that the copy's folder is gone after closing and that the user's file is untouched. Upper-case and numbered-suffix .anim names belong in that table too.

Today FilesAreTypedByNameThenBySignatureAndBadOnesSayWhy has a table of file names, contents, expected type, whether a window opens, and the phrase of any alert. For a window it checks the type, that the window is visible, and the first frame unless an alert is expected, then closes the document. It never asks what the window actually plays. That question lives in a separate DocumentTest case, FilesNotNamedAsAnimationsPlayFromACopyNamedAnim, with its own list of names. I want one table, so a new kind of name is written down once and both properties are checked for it.

I am giving each case an optional copy name that defaults to null, so the existing rows stay as they are. "walk", "walk.iff" and "pic.dat" get "walk.anim", "walk.iff.anim" and "pic.dat.anim". I am adding "LOUD.ANIM" and "old.anim5" as animations with no copy, because those names should be recognised without a copy. For every window, the folder from playbackCopyFolder() should be the only entry in playbackCopyFolders() when a copy is expected. Otherwise that list should be empty. The playbackURL() should be that folder plus the copy name, or the file's own URL. After close(), no copy folders should remain and the original path must still exist. The garbage and empty files named .anim fall under the no-copy branch too, which is worth pinning: a failed playback must not leave a folder behind either.

Folding the old test in drops two things it checked. One is that the copy's bytes equal the original's. The other is a count of zero alerts. The controller test probably already covers alerts through its "saying" column, but I should confirm that. The byte comparison has no home in the new table, so I need to decide whether ReloadReplacesThePlaybackCopy, or another remaining test, still covers it. It also closed through kCloseDocumentAction and checked that the controller held no documents. Here I call document->close() directly, as the table already does.

Once the new rows pass, the separate DocumentTest case can go. Its "walker" fixture name differs from "walk", which is harmless, since each test makes its own file.